Saving a loop opens the file dialog with only "*.lqf" prefilled, so it starts wherever the dialog happens to be. Saved loops also never show up in the library lists, which only show the bundled Sequences folder. Saves should start in the user's own Sequences folder under the per-user data folder. That folder's loops should appear in the library after the bundled ones. Once the user has saved somewhere, later saves should start in that same folder.

Right now SaveSequence passes "*.lqf" as the dialog's starting path, which gives no useful folder. After a successful save nothing is remembered. Open and Export already keep their last folder in settings_, under kOpenFolderKey and kExportFolderKey. Save should follow the same pattern with its own key, recorded only in the success branch so a failed write does not move it. The start folder has a clear order of fallbacks. First comes the stored folder, if it is still a directory. Next comes ui::UserSequencesFolder(), created when missing; I check is_directory after create_directories rather than trusting the creation result, since the folder may already exist. Last comes the home folder, used when there is no absolute XDG_DATA_HOME or HOME or the folder cannot be made. All of this goes into a small SaveFolder helper so SaveSequence stays short.

Alongside this, the library code gains the user data folder, the user's list rows, a FillLibraryList used by both lists, and full-path loads for user thumbnails. HighlightPlayingLoop has to match on folder as well as name, because a user loop may share a name with a bundled one. Tests should pin down the XDG/HOME rules, including that relative paths are ignored. They should also check that hidden files and folders are skipped, that a user loop loads by full path, and that a stale saved folder falls back to the user's Sequences folder.